The line view test for a reply taken while an exchange waits also asserts the dispatcher's good-reply counter. That mixes concerns: the window test should check only how the view lists the reply. The counting and filing behaviour belongs to the machine's and recorder's own tests.

AReplyTakenWhileAnExchangeWaitsIsListedAsNotFiled opens the view and checks the listed entry's meaning. The text must start with the exchange summary and end with " ms · L1-218". It then also expects form->Line().Counters().goodReplies to equal 3, with the message "the dispatcher did not take it". That last check is about the dispatcher and counters, not the window. It ties this view test to counting behaviour that probably has, or should have, its own home.

I am dropping the counter expectation and keeping the two meaning checks, so the test pins only the listing. A short comment above the test will say that the machine's not filing the reply, and the recorder's not counting it, are for their own tests to pin. I should confirm those tests exist, or note that they are needed, so the coverage is not simply lost. Nothing else in this test depends on the counters.